The trip date prompt pads each of its three messages with a bare count of blanks: 35 after the two phrases that ask for a date, 38 after the one that asks for a year. Nothing says what these numbers mean or why they differ, so the next person to reword a phrase or touch the dialog's width is left guessing. The counts should carry names and an explanation, and the prompt's messages should read exactly as they do now.

Today firstMessage, correctMessage and yearMessage each pass a literal count of blanks to message(). That count fills out the first line of the dialog, so its word wrap puts the example on the next line. The comment above message() says what the blanks are for, but not why 35 or 38. The two date phrases share 35, and the shorter year phrase needs 38. Since the same 35 appears twice, the two date calls could drift apart if someone edits one and forgets the other. I'll add two named constants, kBlanksAfterDatePhrase and kBlanksAfterYearPhrase, in the anonymous namespace next to message(), with a short comment above them saying they fill the rest of the first line of the dialog's width. I'm keeping two constants rather than working the count out from the phrase length. Translations change the length, and message() already lets a translation end the line itself with no blanks at all, so a length-based rule would not hold anyway.

Behaviour does not change, because the values stay 35 and 38. The existing tests of the prompt's messages should pass as they are. If anything, a test could check that the untranslated first message still wraps the example onto its own line. The store and window rework happening at the same time is separate and does not touch these counts.